The walk's thread governor gives up too early and grows too slowly. It stops adding threads for good as soon as one step fails to make the walk count entries clearly faster, and entry counts are too noisy to judge by. It also only ever doubles, so on slow network or FUSE file systems, where threads barely keep a processor busy, reaching a useful thread count takes many intervals. It should keep adding threads while they mostly wait on the system and the machine has processors to spare, and add them faster the less they work.

Today `govern` samples every `kGovernorSeconds`. It counts threads as waiting when enough of them are busy, they wait on the system often enough, and they use less than `kWaitingShare` (0.5) of the processors they could use. It then doubles the thread count, up to at least `processors` and at most `most`. After each step it compares the entries walked per second in the next interval against the rate before. If the rate is not at least `kPays` (1.1) times higher, it sets `settled` and never grows again. That verdict rests on one interval of entry counts, which swing with folder sizes and cache state. One unlucky interval stops the governor for the rest of the walk, even when the threads are still mostly idle.

I want to drop the entries rate and the `trying`/`settled` state altogether. More threads stop paying off when the machine has no processors left to run them or the file system's work they cause. The machine's own idle time measures that directly. So `ProcessTimes` gains an `idleSeconds` field: on Linux it comes from the first line of /proc/stat, idle plus I/O wait. I/O wait counts as spare because threads blocked on a disk leave the processor free. It is -1 where the system does not tell, as on Windows and in the fake. `WalkSample` carries `idleSeconds` where it carried `entries`, so the caller no longer needs `walkProgress`. `Governor` loses `rateBefore`, `trying` and `settled` and gains `grown`, the sample taken when the threads last changed. The header holding these structs has to change to match.

Idle time counts in coarse clock ticks, so I measure it from `grown`, not from the last interval. The span then gets longer the more intervals pass without a change. The machine has spare processors when that idle time is at least `kSpareShare` (0.05) of elapsed time times `processors`. Where either sample's idle time is -1, I treat it as spare. That includes the first sample, because `startGoverning` sets `grown.idleSeconds` to -1. On platforms without the figure the governor then just keeps growing while threads wait. The gate is still the wait count, the busy count and `threads >= most`.

Since nothing judges the step afterwards any more, the waiting threshold can be less cautious. I raise it to 0.8 of the usable processors, the smaller of `busy` and `processors`. The step size scales with how little the threads work: eight times below 0.06, four times below 0.3, otherwise double, still capped by `most`. `governor.last` is now overwritten before the early returns. Because of that, `last` has to be a copy rather than a reference, or the share would be computed against the new sample.

Tests on `govern` with synthetic samples should cover five things. Nothing is decided before `kGovernorSeconds` pass. Each share band gives its own factor. There is no growth when waits fall below `kWaitsPerSecond` per busy thread, or when idle time since `grown` is under 5%. Growth repeats across intervals with no settling.